The command line's --measure and --limits can print numbers that mean nothing. A zero-width band from `bw:` probably gets an infinite or undefined Q. A mask with limits near the largest doubles can overflow its margins. A CSV export of S21 as VSWR, where S21 reaches 0 dB, can write "inf" or "nan" into a field.

Every field should hold a finite number or be empty. In addition, `peak` and `min` over a `--span` should report a stored data point, not a value interpolated at the span's edge. On Smith and polar views they should search |S| over all the data.

The present measure tests expect `peak --span 104.5,120` on S21 in dB to report 104.5 MHz at -2.25. That value is not a sample in the shape file. It is where the line between stored points crosses the span's lower edge, and the line there is higher than any stored point inside the span. I think that is wrong for a peak search. A user asking for the peak in a span wants a measured point, and the nearest stored one inside the span is 105 MHz at -2.5. So the search should look only at stored samples within the span. The expectation moves to 105 and -2.5, and a comment should explain why the span's end is not reported.

Smith and polar views have no dB axis. How the search handles them now still needs a look; it may return nothing or use a component that means little. What I want is for those traces to be searched by |S| over all their data. The shape file gives known answers for that. The S21 polar peak is 1 at 100 MHz, and the S11 Smith minimum is 0.1 at 110 MHz. The trace names are S21(1) and S11(1), without a format tag.

The larger problem is non-finite output. Q is the centre divided by the bandwidth. With `bw:1e-320` the band around the 0 dB peak collapses to width 0 at 100 MHz, and Q becomes a division by zero. I want the row to keep its centre, low and high edges of 100, a bandwidth of 0 and a peak of 0, with Q left empty.

A mask segment spanning -1e308 to 1e308 in both frequency and level, as a lower limit, is a case where naive arithmetic on the limits can overflow. Interpolating the limit or subtracting to get a margin can reach infinity. The row should still say fail and carry two finite numbers, -10 and 80, matching the data's minimum of -10 dB at 80 MHz.

For the CSV, S21 at 0 dB gives |S| of 1, so the VSWR there is infinite. That field should be empty, giving the line `S21[VSWR](1),left,100,` with nothing after the last comma. To catch every spelling, the test lowercases the whole text with AsciiLower and checks that neither "nan" nor "inf" appears. That needs the ASCII text header in this test. The export goes through `CCommandLine::Export` directly, because the shared `Call` helper returns rows rather than the file.

The fix belongs where values become text. The code already has a pattern of a field of 17 significant digits or empty, taking a "have" flag. The cleaner rule is that formatting itself turns any non-finite value into an empty field. That way Q, margins and CSV values are all covered, and it avoids guarding each computation separately. The margin overflow likely needs care in the mask evaluation as well, so the printed numbers are real, not just hidden. The window's CSV export should behave the same, since it is meant to write what the command line writes. The tests should pin the exact rows and the exact VSWR line, along with the absence of nan and inf.